Input events get lost when a frame's event handling waits on something, such as scene loading, that pumps the platform loop. Events that arrive during that wait are dropped at the end of the frame. They should be kept and handled on the next frame.

HandleAppEvents copies the renderer's PendingAppEvents into a local vector and loops over it, dispatching quit and other events, socials handling, and typed characters. Only after the loop does it call ClearAppEvents. If a handler pumps the platform loop while it runs, for example by waiting for a scene to load, the renderer queues fresh events into the same pending list. The clear at the end then wipes them even though they were never in the local copy. So keystrokes or other input that arrive during the wait simply disappear.

The fix is to clear right after taking the snapshot and before dispatching. The loop already works on a copy, so it is unaffected. Anything queued during handling stays in the renderer for the next frame's pass. I'll leave a comment explaining the ordering so nobody moves the clear back. A test should queue an event whose handler pushes another event, then check that the new event is still pending after HandleAppEvents returns and is handled on the following call.